The text report copies file names, capture-line dates and times, floor names and cell captions straight into its output. If any of these holds a control character, such as an escape sequence in an edited capture file, printing the report to a terminal lets the file's content drive the terminal: it can change colours, move the cursor or garble the layout. Any control character that comes from input should appear as a visible "?". The report's own colour codes and its column alignment must stay exactly as they are.

Today every piece of text except the two-byte cell copied directly in `PutCell` goes through `Cursor::Put`, whether it is one of the report's own literals or something read from input. `BeginLine` writes `line.source`, `line.date` and `line.time` verbatim. `AppendFloors` writes the floor caption verbatim. `PutCell` also writes the caption as is, either by copying two bytes directly in its fast path or through `Put(shown)` on the slower path. So a byte below 0x20, or 0x7F, in a capture line or a file name reaches the terminal unchanged.

I can't simply make `Put(std::string_view)` filter its input. The same call emits `kRed` and the closing colour code, which are escape sequences the report needs to keep. So I'll add a separate writer for text that comes from outside, plus a single-character mapping that the two-byte fast path in `PutCell` can use directly. The mapping replaces one byte with one byte. That means `CellRoom`, the space reserved when each `Cursor` is constructed, and the padding based on `shown.size()` in `AppendFloors` all stay correct without any change. Bytes from 0x80 upward pass through, so UTF-8 names still print. A tab becomes "?" as well, which I accept for fields that are meant to stay on one line. The literals ("  [", "] [", ':' and the blanks) keep using `Put`. Other places that write input text with `Put` probably exist elsewhere and still need a look.

Tests should check several things. An escape byte in a source name, a date, a floor caption and a two-digit cell caption should each come out as "?". A red cell with colour turned on should still carry the real colour codes. DEL should be replaced. A high-bit byte should survive unchanged. Column widths and alignment should match the output before the change.